Marking a worksheet currently leaves its per-slot results in the shared worksheet state, and the pupil's record later reads them from there. That couples marking to recording through hidden state. The marked slots should go straight from marking to the record, so nothing stale lingers between checks.

Today MarkAnswers returns nothing. Its helper markSlots clears state.marked, then appends one entry per slot: the number, the expression text, the given answer, the expected answer and whether it is right. RecordCheck then copies state.marked into check.answers. The list has no other reason to be in WorksheetState. It is handed from one call to the next through the state, and it stays filled after the record is written. The answer key and wrong count are different: other parts of the window read them, so they stay in the state.

I'll have markSlots build a local list and return it. MarkAnswers will return that list as QList<AnsweredQuestion>, which means this header has to include check_record.h and QList. RecordCheck will take the list as a parameter. Whoever calls both, probably CheckAnswers, needs a look so it passes MarkAnswers' result on. After that, state.marked can probably go. A test should pin down that the returned list holds all slots in order, with the right flags and texts.